A render run today can only work out its batches on the fly from the source listing, one at a time, and it always decodes pictures the same way. The batch command needs more than that. It should be able to hand a run a list of batches whose output names were all reserved beforehand. It should be able to choose between fast scaled decoding and exact decoding. Outputs should reach the disk with a single flush at the end of the run instead of a flush per file, and a failure at that point should still be reported. Runs started the old way must behave as before.

Right now `RenderRun::State` sets `batches` from `plazor::batchCount` over the job's sources, mode and paste-layer count. `takeBatch` then builds each batch lazily under `queueMutex` with `batchAt`, and it stops the run when a listing carries a `guardMessage`. Workers call `composeBatch` without any decoding choice and then `writeOutput`. After the helper threads are joined and the thread resource limit is restored, the run records its end and notifies the caller. Nothing flushes the output folder as a whole. Files are probably made durable one by one somewhere in the writing path, and that part still needs a look.

For planned jobs I plan to branch on `job.planned`. `batches` becomes the size of the planned list. `takeBatch` moves both the `input` and the `output` plan out of the list entry at `nextBatch`, then advances the index. Moving is fine because each index is taken exactly once under the lock. I leave the lazy path as it is, including the guard-message stop. Planned batches skip that check. The planning step probably has to surface over-long paths itself, and I still need to confirm that it does.

The subtle part is folders. `planOutputAhead` only reserves a strip sub-folder name and fills `stripFolderPart`; it does not create the folder. So the worker calls `ensureStripFolder(plan, job.outputFolder)` when it takes the batch. If that returns error lines, I append them to `plan.infoLines` and clear `strips`, `stripPaths` and `htmlPath`. That way the batch writes neither its strips nor its page.

The eager planner handles a missing folder differently: it falls back to saving the strips in the output folder itself. I don't copy that here. The names for every batch were reserved up front against the planned sub-folder, so re-homing strips now could collide with names already promised to other batches. Skipping them, with a message, is the honest outcome. Doing the folder work inside the locked section keeps folder creation ordered, and it is cheap next to composing.

Decoding is a small change: `composeBatch` now takes `job.decode`. Its declaration and definition must change to match, and `RunRequest` and `RenderJob` must carry the mode, which `runRequestOf` already sets from the request. For durability, I call `syncFileSystemOf(job.outputFolder)` once, after all workers are joined, so every output is already written. I call it before `end` is computed and `callbacks.ended` fires. A non-empty error goes out through `info` with the folder name. It runs on a stopped run too, since partial outputs also deserve flushing. The per-file flush in the atomic-file writer probably has to go, or the single flush buys nothing, and that needs checking. While I'm in the file, the one-line member functions get expanded to the project's brace style.

Tests should pin down several things. Scaled and exact decoding should agree on every output within a high PSNR, decoded independently with LodePNG, across sizes and an orientation-tagged portrait. A planned run should report `batchCount()` equal to the planned list's size and write the same files as the lazy path. When the strip folder cannot be created, for example because a plain file occupies that name, the run should report the info lines and write neither the strips nor the HTML page for that batch, while the other batches still complete.